A line stored with a sum that is not whole kopecks, such as 2.005, is counted as 2.01 in the window's total, and the printed documents agree. The line itself, as shown in the window's grid, must show the same 2,01. The test should check this too.

The existing test for a stored sum of 2.005 checks that the printed line, the printed total and the total in words all match the window's total of 2.01. That holds for every document family and for rows reached by mouse or by keys. It never checks the line in the window itself. So the grid's "Сумма" column in Form1->ADOQuery4 could still show the raw value or round it another way, and the user would see 2,00 or 2,005 next to a total of 2,01. I'll make the window's query round that column the same way the totals do. That fix is probably elsewhere in the query text, and I still need to look at it.

For the test, the natural place is inside the Form3 modal, where the report is already open. There I'll compare the column's values with exactly "10" and "2,01". This check runs for every case, including OrderState, which prints nothing. I'll also widen the comment above the test so it names the window's line.